While a long search lets events through, the user can still drag outline nodes, drop nodes onto the tree, drop files onto the window, rename titles or move the selection. Any of these changes the document under the running search and can corrupt it. During a search these actions should be refused with a beep.

A long search periodically lets events in, and m_searchBusy is true for that whole time. In this file, TreePaneDragOver still computes hover and auto-scroll feedback and answers drops, and TreePaneDragDrop only refuses a missing or level-0 node. So a drag can reorder the tree while the search is walking it. A plain gate on m_searchBusy is not enough everywhere. At the moment of an actual mutation the user should get feedback. That is why I am adding one helper, refuseWhileSearching, which beeps and returns true, and calling it from the drop path, WMDropFiles and the tree's onChanging handler. onChanging matters because leaving a node stores the memo into a text the search may be reading. Title editing simply adds !m_searchBusy to its allowed check, since that check already beeps when it refuses.

TreePaneDragOver fires repeatedly while the pointer moves. Beeping there would be noise, so it checks m_searchBusy directly and returns false, which should make the view show the drag as not acceptable. That early return also skips the tooltip and auto-scroll handling below it. I still need to confirm that menu commands consult the helper too. A test should run a search with a short setSearchEventInterval and check that a drag-drop, a file drop, a title edit and a selection change during the search leave the document untouched.